The command-line scan always waits for every found document to be read for its title, times and integrity before it prints the list. Only the JSON output shows any of those details, so the table and TSV listings pay that wait for nothing. The reported scan time and throughput also mix the details reading into the scan itself. The table and TSV should skip the wait. The summary should report the scan's own time and rate, with the extra time spent on details given separately when there was any.

Right now CScanSession::run always wires a CDetailsWorker to the builder. Each documentListed goes to enqueue, and detailsReady goes back into applyDetails. Once the scan loop and control.wait() finish, and unless the open failed, run spins a second event loop until the worker reports drained. That tail is pure cost for a listing that never prints a title or integrity. The caller's summary also takes its time from the progress printer, so the MB/s figure covers the details pass too, not just the scan.

I'll add a read-details switch to the session. It is on by default, so other callers keep today's behaviour, and the CLI sets it from options.json. When it is off I skip both connections and the drain loop, but the worker object still exists unused, which keeps the code simple. For timing I start a QElapsedTimer just before beginScan and read it after the posted events are delivered. That gives the scan seconds. The details seconds are whatever more the drain takes, found by subtracting the scan time from the same clock instead of using a second timer. The summary uses scanSeconds for both the time and the rate, and guards against dividing by zero. It adds a details line only when detailsSeconds is above zero, so table runs and open failures print nothing extra. The usage text should say that --json reads these fields and takes a little longer.

A test should check that with details off no document carries a title or integrity and detailsSeconds stays zero. With details on, each document should be filled in before the list comes back. scanSeconds should not include the drain time.